Two test files each carry their own identical copy of a small helper class that sets or unsets an environment variable for the life of a test and restores the previous state afterwards. The duplication invites drift and makes every new test that needs it copy it again. There should be one shared definition that all tests use.

Today this test file and at least one other test file each define a private EnvironmentGuard class. In both copies the constructor records whether the variable was set and its old value, then unsets it for a null QString or puts the value's local 8-bit encoding. The destructor puts back the old value or unsets the variable, and copying is deleted. The two copies differ only in their comment, so keeping both is pure duplication. The next test that needs this would probably add a third copy.

I plan to move the class into a shared header, environmentguard.h, and include it from each test. That is better than leaving a copy per file or folding it into an unrelated fixture header, because the guard has no ties to seals or dialogs. The behaviour has to stay exactly the same. That includes keeping the distinction between a null value, which unsets the variable, and an empty value, which sets it to an empty string. It also includes restoring an unset variable as unset rather than as empty. The build setup for the tests still needs a look, so that the new header's directory is on the include path. The tests that already use the guard should pass unchanged, which is how I will confirm the move kept the behaviour.